If the lobby drops the connection at about the same moment the user logs out or logs in again, the client can still ask whether to reconnect. The socket has already queued its report of the loss, and that report is handled after the user's command has ended the connection. Logout and a new login should each end the old connection completely. A loss the old connection reported and that is handled later should ask nothing. A new login should stay connected and not be disturbed by it.

Right now OnLogout calls m_socket->Close() itself and clears m_lossWaiting. The refusal path in HandleMessages also clears m_lossWaiting and closes the socket, and OnConnectionLost closes only if the socket is still connected. None of these does anything about socket events that are already in the queue. So a wxSOCKET_LOST that the socket posted before the close reaches OnSocketEvent afterwards and looks like a fresh loss. After a Logout that means a reconnect question. After a login as another account the old loss could probably hit the new connection. Clearing m_lossWaiting only covers the case where a loss is held back behind lines that still have to be shown.

I plan to tag every event with the connection it belongs to. wxSocketEvent takes the socket's client data as it is at posting time. ConnectToServer will set the client data to a value derived from the incremented m_connections. One CloseConnection helper will close the socket, reset the client data to null and clear m_lossWaiting. Logout, the refusal and OnConnectionLost will all call it. OnSocketEvent will drop any event whose client data is null or differs from the socket's current data. QueueSocketEvent has to copy the current client data in too, or the events it synthesizes would be dropped. I prefer this over checking IsConnected(), because a new connection is already connected when the stale event arrives. An existing input-slices test that expected the question after a refusal now has to expect no box at all, and every line must still be shown.

The new test suspends pending-event processing, has the lobby close the connection, waits until the loss is queued, and then performs the action. It covers three rows. With no action the question comes and the status reads "Not connected". After Logout nothing is asked and the status reads "Not connected". After logging in as alice nothing is asked and the status begins with "Connected with ".